Embedded colour profiles are lost when images pass through the imaging layer. A JPEG, TIFF or PNG that carries an ICC profile comes out of a save with none, so colour-managed viewers and later PDF import show different colours. CMYK JPEGs are also turned into RGB with a rough formula and not through their profile. Pictures should keep the profile they were loaded with whenever it still matches the samples being written.

Today the writers in this header take only the picture and, for JPEG, quality, smoothing and resolution, and for TIFF, resolution: WriteJpeg, WriteTiff and WritePng have no way to receive a profile. Whatever the readers see in APP2 markers, TIFF tag 34675 or an iCCP chunk is dropped before the view ever holds it. I want each of the three writers to accept an optional profile as a string_view. It defaults to empty, so existing callers, and WriteBmp and WriteGif, keep their current form.

A profile is only correct if its colour space matches the samples that get written. A CMYK JPEG decoded to RGB can't keep its CMYK profile. A 1-bit picture has no sensible profile at all. So I'm declaring PixProfileComponents here, next to the writers. It returns 3 for 32-bit or colour-mapped pixes, 1 for 8-bit grey and 0 otherwise. Each writer compares that against the profile's component count and skips the profile on a mismatch, so it never writes a bad file. The loader does the same check before it stores the profile on the view. I'm not converting or rejecting at the call sites because the writers themselves know what they will code.

Other pieces need to change alongside this. The JPEG reader saves APP2 markers and runs CMYK through a transform built from the embedded profile, then clears that profile. The TIFF reader fills decoded.iccProfile. The view clears its profile in Blank and SetPix. Tests should cover three things: a grey and an RGB profile each survive a round trip through each format, a CMYK JPEG loses its profile once decoded, and a 1-bit picture is written without a profile.